The plain message box title is hard-coded as "Telvara 1.0" inside the message-box code, and the help file's location isn't held anywhere shared. The title and help file should be set once as the program starts and then read wherever they are needed. That keeps them consistent and lets tests check them.

Right now MsgTitle returns a literal "Telvara 1.0" for MsgKind::Plain, and the header comment repeats that string. The application's identity therefore lives inside the message-box module. There is also nowhere for the help file path to live. I'll declare SetApplicationTitle/ApplicationTitle and SetApplicationHelpFile/ApplicationHelpFile beside the message kinds, backed by a function-local static, so there are no static-initialisation-order surprises. MsgTitle(Plain) will then return ApplicationTitle(). A dedicated settings object passed through Services would be heavier than two strings justify.

The edge case is a plain box shown before anything sets the title: it would get an empty title. So Startup::Start must set both values before it makes the intro. UiFixture should also set the title, because tests that skip Startup still expect plain boxes titled "Telvara 1.0". A startup test should check that ApplicationTitle() is "Telvara 1.0" and ApplicationHelpFile() equals the fixture's Help.hlp path once startup has run.